The ChiudiCatena flag in SegnaliCatena no longer drives any decision: the selection windows, the meeting chain and the main window only set it and reset it. It should go away entirely, and the tests should stop asserting its value. That keeps the chain signals down to what still matters.

Today ChiudiCatena is written in many places. CaricaScelta sets it to 1 on "Annulla", and both FSFDA entry points zero it first. ApriVotazione and EditorVerbale set it to 1, while FQRV::Premi, CateneDelProgramma and ProduciDocumento zero it again. SelezioneAssemblea in ServiziAppelloDi is the one place that reads it, and that check is redundant, because the boolean return of ScegliAssembleaDaAvviare already tells a cancel apart. So I collapse that lambda into a plain conjunction of the selection result, a non-empty Condominio and IniziaAssemblea. Then I drop the field and every assignment to it. Other code may still touch it, and the compiler will flag that.

The doc comments on FSFDA, CaricaScelta, ApriVotazione and SegnaliCatena need rewording so they no longer promise the flag. In this test file I remove the two QCOMPARE(g().ChiudiCatena, 0) checks: one after the open-document prompt, one after cancelling the selection from the documents menu. The tests should still pin down what is observable: the menu stays visible and the message and pages come out as expected.